The SQLite and PostgreSQL report backends each build their own query for usage intervals. The two copies can drift apart in filter or ordering. I want one definition of that query, so both databases return the same rows in the same byte order of product.

Today `SqliteDatabase::eachInterval` writes the query with `?1`, `?2` and `?3` and sorts with a plain `ORDER BY product, start_time`. It relies on SQLite's default collation. The Postgres version repeats the same text with `$1`..`$3` and adds `COLLATE "C"` so its order matches SQLite's byte order. I'll move the text into one shared builder next to `likePattern`. It takes whether a pattern is present and the collation name that means byte order in each database. SQLite gets `BINARY` and Postgres gets `"C"`.

Keeping `?N` and translating it for Postgres would be clumsier. SQLite accepts `$1` as a named parameter and numbers named parameters by first appearance. Here they appear in order, so `rows.bind(1, …)` and `bind(2, …)` keep their meaning, and index 3 only exists with a pattern. I'll note that in a comment. Naming `BINARY` explicitly also holds if the column's declared collation differs, which I should still check. The builder needs a declaration in the shared header. A test should check that both backends order the same mixed-case and non-ASCII products identically, with and without a pattern.